A binary card number that is not a plain decimal number is still treated as a card today. "01E2" is taken as card 1 when authorising, and "9E99" as card 9 when removing, so the wrong terminal bits get set or cleared and the wrong name is overwritten. Such a number should count as no card at all: nothing set, nothing cleared, no name changed, and the booking grid should show the raw number rather than a holder's name.

In BookingCards, the card number from mid(b.karte, 7, 4) goes through platform::decimalVal. That reads only the leading digits and stops at the first non-digit, so "01E2" yields 1 and "9E99" yields 9. Both pass the n <= 0 || n > kHoechsteBinaerkarte guard. ButBerechtigen_Click and binaerAufheben then go on to binaerSetzen with the raw string, and binaerBerechtigen writes the name into Namensliste at the truncated index. I want a parse that says whether the whole text is a decimal number. platform::decimalNumber returns an optional, which fits that. At these three call sites I use value_or(0), so a non-number becomes 0 and hits the existing n <= 0 rejection. That reuses the guard instead of adding a second branch. Inputs like "0x1F" or "abcd" fall out the same way. In binaerBerechtigen, a 0 would index Namensliste[0]. That is probably unreachable after the guard in ButBerechtigen_Click, but it still needs a look.

The grid's cardCell uses the same parse for both tracks and now hands the optional straight to plant::holderName, which has to accept it and find no name when it is empty. Tests should pin down several things. Authorising "4711 01E2" opens no card options dialog, makes no set calls, and leaves Namensliste[1] and [100] alone. Removing "9E99" clears nothing. On track 2, cardCell shows the group and raw number for "01E1", "0x1F" and "abcd", and on track 3 for "01E1" and "0x1F".